SUBSTRING, LEFT and RIGHT should reject a negative length the way SQL Server does, even when the text argument is NULL. Today a call such as SUBSTRING(NULL, 1, -1) or LEFT(NULL, -2) quietly returns NULL, while SQL Server raises "Invalid length parameter passed to the … function." This matters because the emulation is meant to fail exactly where SQL Server fails, so a statement that errors on the real server should not pass unnoticed here.

Right now Substring checks AnyNull over all its arguments before it ever reads the length, and LeftOrRight checks IsNull on both values first. So when the text is NULL, the negative-length error is never reached and the result is NULL. SQL Server reports the invalid length regardless of a NULL text, so the length check has to run before the NULL short-circuit. A NULL length must still give NULL and not an error, though. That is why the check cannot just test sqlite3_value_int64 < 0 on its own: it has to confirm the value is not NULL first. Otherwise it reads a NULL as 0, and 0 is not negative, so it would work only by accident.

I will pull that test into a small NegativeLength helper. I will also share the message text through InvalidLength, which takes the function's lowercase name, so that substring, left and right produce one consistent wording. The old checks further down then go away. The non-negative path stays the same. Tests should pin down several cases. SUBSTRING(NULL, 1, -1), LEFT(NULL, -1) and RIGHT(NULL, -1) should each error with the right function name. SUBSTRING('abc', 1, NULL) should still be NULL. A negative length on non-NULL text should still error. The conformance answer table is probably where these belong.